The conversion benchmark only tells us about one source: 60 s of 640 x 480 H.264 with AAC. It compares each output against a mix of references. Grey output is set beside ffmpeg decoding only, and the Cinepak outputs beside an ffmpeg Cinepak-plus-ADPCM AVI encode. That makes the ratios hard to read and hard to compare.

The exporter is meant to decode less than a full decode when it only needs small, infrequent pictures. We want to see that across typical inputs, meaning a higher-resolution H.264 and an MPEG-2 source as well. Each result should be measured against plain decoding of the same file.

Generating the sources takes time, so the benchmark should also accept a folder where they are kept and reused between runs.

Today main makes a temporary directory with mkdtemp and generates one source.mp4 (640x480 at 30 fps, with a sine tone) through libx264 and aac. It then times `ffmpeg -i source -f null -` as the decode baseline. For each of three jobs it times our exporter. Only the grey job is divided by the decode time. The Cinepak jobs are divided by an ffmpeg run that scales, drops frames and encodes Cinepak with IMA ADPCM into AVI. Finally the directory is removed.

That mixed reference is the problem. The work that matters to us now is how much decoding the exporter can skip. The delegate is gaining a draw size to go with its frame rate, so the reader can leave out pictures and decode at a fraction of the size. An ffmpeg Cinepak encode measures encoder speed, not that. One reference for every job, plain decode with default threads, gives a ratio that reads directly: below 1 means we beat a full decode.

One H.264 source also hides the differences between formats. Formats that can decode at reduced size behave differently from H.264, which can only skip pictures. So I describe three sources in a small table:
- 640x480 25 fps H.264 with AAC;
- 1280x720 30 fps H.264 without sound;
- 720x576 25 fps MPEG-2 at 6M, with B-frames and a GOP of 12.

Each entry has a name, a file name, its lavfi inputs and its encoder arguments. The jobs lose their per-job sound codec. Every job uses kSoundAdpcm2, which was already the value for all three, and I drop "ADPCM" from the grey job's name.

Generating three 60 s sources is slow. So an optional first argument names a folder, which I create with create_directories. Any source already in it is reused rather than regenerated, and the folder is not removed at the end. Without the argument the behaviour stays temporary and is cleaned up. The output file out.pdb goes into the same folder either way and is overwritten each time.

Failure handling needs care. timeExport used to return 1e9 when NewMovieFromFile failed. That would print as an absurd time instead of falling into the `ours < 0` branch. I make it return -1, so an unopenable source prints as "failed" together with the status, consistent with export errors that already return a negative status. If generating a source fails, the program still exits with 1. I also flush stdout after each timed job line, because the runs are long and partial results should show up as they arrive. Output becomes one header line per source with its decode time, then indented job lines giving our time and the ratio.

This is a benchmark, not a test, so nothing here asserts anything. Correctness of the decode-less path belongs in the reader tests. Those should check that every request gets the same picture, frame time and next time as a full decode, across codecs and rates. Here I just need it to build, to reuse files when a folder is given, and to print sensible ratios for all three sources.